We write PST files, but the only checks on them come from our own reader. If our reader and our writer share a misunderstanding of the format, the tests will pass and real tools will still reject the files or lose data. I want an automated check that opens the files we write, in both Unicode and ANSI formats, with independent open-source readers: readpst and pffexport. The check should confirm that subjects, bodies, recipients, attachment bytes, nested embedded messages, appointments, contacts, tasks with named properties, and subfolders all come through intact.

Right now the store tests write a PST through Store::Create, read it back through Store::Open, and compare. That proves we agree with ourselves and nothing more. A wrong block signature, a bad name-to-id map or a misordered table can survive that round trip and still break every other reader. I want a second opinion from tools that were built against real Outlook files. readpst from pst-utils and pffexport from pff-tools are the two that people actually use.

I'll make this a parameterised gtest fixture over ndb::FileFormat, covering Unicode and Ansi, since the two layouts share little below the messaging layer. SetUp builds a small store. It creates an Inbox under IpmSubtree and adds every message from SampleMessages() to it. It also adds an Archive subfolder holding one item built with MakeItem, so folder nesting gets tested. The test keeps samples_ as a member so it can compare attachment bytes against the exact data it wrote.

I'll run each tool through std::system and send its output to /dev/null so its chatter doesn't flood the test log. I'll assert exit code 0. If the expected folder is missing, the failure message should list the whole output tree, because guessing at a tool's naming scheme without that is painful.

The two tools lay out their output differently, so each needs its own assertions. readpst numbers the files it writes in an order of its own, so I won't rely on file names for text checks. Instead I'll join every file in the Inbox directory and search for "Subject: Quarterly figures", the forwarded and deep nested subjects, the long body, the HTML fragment, "To: Bob; Carol", and the calendar and contact lines. I'll still locate the PDF attachment by the end of its file name, "-report.pdf".

pffexport uses stable names: Message00001, Attachments/1_report.pdf, a nested AttachmentNNNNN/Message00001, Appointment00002, Task00003 and so on. That lets me walk the nesting exactly, down to deep.bin inside an embedded message inside another embedded message. I'll also check Message.rtf, which shows that the compressed RTF stream decodes. For the task I'll look for percent complete printed as 5.000000e-01, which confirms that named properties resolve through our name-to-id map. pffexport skips IPM.Post items by design, so I'll skip from Note00005 to Document00007 and leave a comment saying why.

Attachment content should be compared byte for byte, but dumping binary into the failure text is useless. So the byte comparison will report only the path and the two sizes. I also want the empty attachment to come out as an empty file, not go missing.

There are a few loose ends. The test needs both tools installed on the build machine, so the build and CI setup probably need a look. The sample-message helpers have to expose the attachment layout I'm indexing into, which I should confirm. Alongside this I'm adding store tests for how non-ASCII text degrades in ANSI files and for truncated files failing with an error rather than crashing. Those fit the same goal of checking what real files look like.